Firebase sync loses work today when two devices edit the same bill. Whichever copy has the strictly later ModificationDateForFirebase wins outright, so a payment recorded on one device vanishes if the other device saved the bill a little later. The same thing happens when a queued upload finds that the server node changed in the meantime. Firebase sync should combine copies the way the other cloud channel already does. It should take the fields of the later copy, keep every payment either copy holds unless a device removed it, and push anything the server lacks back up.

Separately, the email lookup should report when it cannot tell whether an address has a password, rather than answering "no".

Right now decideIfBillShouldBeSavedLocallyAndSave compares localModificationDateForBillID with the node's moment and drops the download unless it is strictly newer. It then uses holdsNothingNew to skip copies that differ only in their stamps. On the upload side, sendSave abandons the journalled write when the node's date is greater than or equal to the record's. In both directions the newer copy wins and the older one's content is lost. That includes payments the other device never had, which is the real data loss. The other cloud channel already merges payment lists, and that logic now becomes a shared BWBillMerge in store, so Firebase should use it rather than reimplement it.

Incoming, I convert the node to dates and keep its SyncModificationDate, or stamp it with the remote moment. If there is no stored bill, I save it as before. Otherwise I run keepLocalDetails on the payments and merge with the local copy. Whenever the merged payments differ from what came in, I journal and send the merge through sendMerged, because this device holds payments the server lacks. I save locally only when the merge differs from the stored bill. That sameContent check replaces holdsNothingNew, so a restamped round-trip copy still writes nothing. To replace holdsNothingNew I need storedBill, and I need secondsOf to turn the merged date back into the database's seconds. secondsOf also replaces the file-local dateToSeconds in the sending code.

Outgoing, sendSave merges the journal record (by its own stamp) with the node, still compare-and-swap on the node's ETag. If the merge equals the node, nothing goes up and the server's copy is brought down. Otherwise the merged record, stamped with the merged date, is put; an ETag conflict re-reads the node, merges again, and retries within the existing SwapAttempts budget.

Ties need care. The database keeps milliseconds, so equal moments mean the same write. On download I nudge the remote date back by a millisecond so the local copy holds; on upload I nudge the write date back so the server's copy holds. That avoids ping-pong between devices. A test should pin down several cases:
- two devices each adding a payment, with both payments surviving in both directions;
- a payment deleted on one device staying deleted;
- equal stamps producing no write;
- a restamped copy producing no local save;
- a stale journal entry not overwriting newer fields on the server.

The header comments need rewriting to describe merging. LookupDone becomes optional<bool>, so every caller of the lookup needs a look, so that "unknown" is not read as false.